With "Snap to edges" turned on, the measuring tools still place points, circles and the rest exactly where the mouse is clicked. Nothing shows where a click would land. Clicks should move to the nearby image edge when one is found. While the pointer hovers, it should be marked where it would snap, with the position shown in the status bar, so measurements follow real edges and not hand placement.

Today CMeasureTool only draws the document's items and the tool's own shapes, and Finish just repaints. Each tool turns a click into a pixel with ToImage, so no tool can see the edge-snapping state. I want one shared place that every tool can use. ClickAt will return the plain pixel and, when SnappingOn is true, the optional edge point from EdgeNear. It will also report that result in the status bar. TrackSnap will do the same lookup on hover and keep the result as a snapMark_ member, which Draw paints after DrawOwn. I put this in the base class, not in each tool, so the point, point-to-point and circle tools all behave the same way.

Hovering sends a stream of mouse moves. So TrackSnap repaints only when the mark changes. When snapping is off, the mark becomes empty, and that clears any leftover marker. The tools have to call TrackSnap when the button is not held. They also need edge-aware append and move calls on MeasureData, which I still need to check. Tests should check that a hovered edge gets marked, that an unchanged mark does not repaint, and that turning snapping off removes the mark.